Static analysis flags multiplications whose int result is silently widened to a larger type, such as the certificate lifetime computed in `new_certificate`. The values fit today, but the warnings add noise. Arithmetic should happen in the destination type so these checks pass cleanly.

In `new_certificate`, the notAfter offset is written as `7 * 24 * 3600`. All three operands are int, so the product is computed as int and only then converted to the `long` that `X509_gmtime_adj` takes. The value is a week in seconds and fits in int, so nothing overflows now. The pattern is still what an implicit-widening-of-multiplication check flags, and it would overflow if someone later lengthens the validity window.

I am making the first operand `7L`, so the whole product is evaluated as long. A cast around the whole expression would only hide the warning, because the multiplication would still run in int. The notBefore offset of -3600 is a plain literal with no multiplication, so it does not need this. The same pattern elsewhere, such as a byte-size constant built from int factors, gets the same treatment in its own destination type. Behaviour does not change, so the existing certificate tests should keep passing. What matters is that the analyzer run comes back clean.